Recovering a single file from the browser (the preview's Recovery) behaves exactly like the command bar's Recover today. It opens the folder picker and writes every checked file into a new dated folder, even though the user asked for one file. One file should instead go where the user wants it and under the name they want. A save dialog should open proposing the file's own name, and the file should be written to exactly that path. If the typed name has no ending, the file's own ending should be appended, so "copy" becomes "copy.jpg". Only that one file should be written, and the usual result dialog and tip should still follow.

Right now `RecoveryGraphWnd::OnRecovery` takes a `CFileNode*` but ignores it. After the paused-session tip and the empty-tree check it always calls `RunExportDialogs`. That function asks for a folder with `SelExportPathDlg`, runs `ExportProgress`, shows `ExportResult`, and then shows the warm tip. `ExportProgress::Work` walks every tree root and adds up the checked files. It creates a dated subfolder through `RecoveredFolderName` and calls `RecoverFolder` on each checked root. Nothing in that path can handle a single node or an exact output name, which is why a preview's Recovery ends up dumping the whole checked selection.

I'll keep the two entry points apart. When a node is passed, `OnRecovery` goes to a new single-file flow; the command bar passes none and keeps `RunExportDialogs`. The empty-roots check needs to run only when there is no node, and it should run before the tip, so that an empty session bails out without asking anything. For the destination I'll use a `QFileDialog` in save mode rather than widening `SelExportPathDlg`, because only a save dialog lets the user pick both the folder and the file name in one step. It starts in the last export destination, or the home folder if there is none, with the file's own name filled in. Its filter lists the file's type first, taken from `QMimeDatabase` by extension or else the upper-cased ending, followed by All Files.

The ending rule belongs in a small helper. It looks at the leaf of the chosen path: if that leaf already has an ending, the path is used as is; if not, the source file's ending is appended. A dot at position 0 starts a name rather than an ending, so a name like ".profile" counts as having no ending. A source file with no ending appends nothing. Keeping this pure makes it easy to reason about.

On the writing side, `ExportProgress` gets a `singleFile` member, and `Work` splits into `WriteSingleFile` and the existing loop, which becomes `WriteCheckedFiles`. The single path calls `OnBegin(1, size)`, reports the name, and calls `CFileRecoverer::RecoverFile` straight to the target path, with no dated folder. Incomplete should map to OK at the job level, because the counts already report it. The count accumulation gets factored into `AddCounts`, and the result-plus-tip tail of `RunExportDialogs` moves into a shared `ShowOutcome` so both flows end the same way.

The end-to-end test needs to drive the real save dialog the way a user would. It points the dialog at a prepared folder, types "copy" into `fileNameEdit`, and calls the dialog's own `accept()` so Qt's checks really run. It picks a deleted, intact, reachable file that has a dot in its on-disk name, finds that node with a breadth-first search through the tree roots, and calls `RecoverNode`.

The test should check several things. The dialog should open exactly once and propose the file's name. No message boxes should appear after the scan. The result should report success. The folder should then hold exactly one entry, "copy" plus the original ending, whose SHA-256 matches the manifest. That last check also proves no dated subfolder or extra files were made. A screenshot of the dialog goes into the review set alongside the others.